Test font paths are hard-coded as absolute system paths, such as /usr/share/fonts/truetype/lato/Lato-Black.ttf, and repeated across tests, benchmarks and preview tools. Each path should be defined once and shared, so that moving or changing a font means editing only one place.

Right now testFontPath maps each TestFont value, LatoBlack, LatoBlackItalic and HerosBold, to a QStringLiteral holding a full system path. The same Lato Black path also appears in the bevel preview tool, the no-fonts TextView test, the bevel benchmark and the solid-font mesh test, each written out by hand. Any change to font locations means touching every copy, and a typo in one copy would make only that test fail to find its font. I'm adding a shared support/FontFiles.h that holds the paths as plain const char* constants in fontfiles. Several callers need a char pointer: the GlyphSet and SolidFont tables, and the gtest message streamed after addApplicationFont.

Here I include that header and have each case return QString::fromLatin1 of the matching constant. The paths are plain ASCII, so Latin-1 conversion keeps them the same. I don't touch the switch itself, or its empty fallback after the switch. A test that compares each TestFont value's result with the old literal path would catch a constant that got mixed up along the way.